Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. Some name it by process id, some by gtest's random seed, and one reuses a single folder for every test. Some clear stale leftovers first and others don't. The DIB image file tests should use the same shared, reliable scratch-folder handling as the other suites, so that runs don't collide or leave debris behind.

Right now DibImageFile sets up its folder in SetUp. It joins testing::TempDir() with "dib_", the getpid() value and the current test name, then calls create_directories. TearDown calls remove_all. The other fixtures do almost the same thing with small differences: PdfDrawContextTest keys on random_seed, DxfSymbolFileTest uses only the pid and no test name, and FileTestsFolder and ImageFiles remove_all before creating. The DxfSymbolFileTest case shows where this drifting copy-paste hurts, because every test in that suite shares one folder. I'm moving all of these onto a single TempFolder helper from support/TempFolder.h, held as a member. Its construction and destruction take the place of SetUp and TearDown. I'm keeping each fixture's own Write helper where it takes Bytes, rather than widening the shared helper.

For this file, m_dir goes away. Write builds its path from m_folder.Path(), and the missing-file check in TheFileLengthDecidesNotTheStoredSize uses m_folder.Path() / "missing.bmp". That check only works if the helper hands back a folder that already exists, is empty and is unique to the test. The files written in one test shouldn't bleed into another, and "missing.bmp" must really be absent. The DIB tests already assert every load outcome, so the existing expectations are enough to pin the behaviour down. What still needs a look is whether the helper removes the folder even when an assertion fails partway through a test.